The shared header that defines the host/plug-in record is included by both the host side and the plug-in, but it still declares the plug-in's own global record. A host that includes it picks up a plug-in symbol. The header should hold only the shared interface, so hosts can use it without linking the plug-in.

Right now the header defines PluginRecord, the output services record, the restart and end-of-stream message constants and kKeepVolume. At the very end it also declares `extern PluginRecord plugin_record`. That last line belongs to the library, not to the contract. Any host-side code that includes the header, such as an in-process test host, sees a declaration of the plug-in's instance. I want the header to stand alone, and its top comment should say so.

The declaration moves next to the `__cdecl` entry points. That header will include the record header itself, so the type stays visible there. The export file that returns `&plugin_record` will include the entry-points header instead. The allocation test, which drives the record directly, will include both. It now uses a shared clocked host in place of its inline fake output. Other includers of the record header that use plugin_record still need a look. The test that matters is the build: the host side should compile from the record header alone, and the export should still link.